The online session class carries all of the delegated CPU seat logic itself. That covers asking the server for delegation, parsing the seat grants, fetching CPU profiles, running the local CPU clients, tracking their error text and the "8-PLAYER ROOM REQUIRED" case, and clearing the pending-request flags on reset. The session header mixes that state with form, keyring, ranking and page handling, which makes it hard to read and hard to test apart. The wanted result is that the delegated-seat behaviour moves into its own self-contained unit that the session only drives. Status lines, waiting messages, reset and drop behaviour should stay the same for the player.

Today `OnlineSession` owns a `std::unique_ptr<net::LocalCpuClients>` along with a `cpuError_` string and three flags: `delegateRequested_`, `delegateRequestPending_` and `cpuProfilesPending_`. Four private methods sit beside them: `delegationReply`, `cpuProfilesReply`, `requestDelegation` and `updateCpuClients`. The header also declares a free `parseSeatGrants` for the "DELEGATED" reply and an inline `duelRoomError` constant. The accessors `cpuError()`, `liveCpuSeats()` and `hasCpuClients()` read these members directly. The session file calls `requestDelegation()` and `updateCpuClients(dt)` from `step`, builds the status line and waiting text from `cpuError_`, clears the three flags in `reset`, and resets `cpuClients_` in `dropClients`.

The problem is cohesion. One class spans a dozen concerns, and the CPU-seat part is a small state machine with its own request/reply cycle and error vocabulary. It belongs together. I plan to move it into a `DelegatedSeats` value member, `seats_`, declared in a new header under app/online. It should expose `request(client, worker, access)`, `update(dt, client, game)`, `error()`, `liveCount()`, `hasClients()`, `forgetRequests()`, `drop()` and a static `duelRoomError`. I pass the client, request worker, server access and game in as arguments instead of storing pointers to them. The session already owns those and replaces `client_` on reconnect, so borrowing per call avoids dangling references. Holding `seats_` by value rather than through another `unique_ptr` keeps "no CPU clients" as the unit's internal state, and `hasClients()` reports it.

Order matters in a few places. `dropClients` must drop the seats before resetting `client_`, as it does now, because the CPU clients probably depend on the main connection. `reset` only forgets pending requests and does not kill running clients, which matches the old flag clearing. `parseSeatGrants` moves with the rest, and its contract stays the same: it stops at the first malformed grant and the caller wipes the keys. The replies that used to go to `delegationReply` and `cpuProfilesReply` come through the request worker. I still need to check where those replies are dispatched today so they reach `seats_` instead. The `waiting` comparison against `DelegatedSeats::duelRoomError` has to keep the exact text, because the message shows it and the seats code sets it.

The include of `net/local_cpu_clients.hpp` moves out of the session header into the new unit. Any other file that relied on it transitively needs its own include, and the build will show where.

Tests should cover the unit on its own. Parsing should keep the valid grants that come before a malformed one. After `forgetRequests`, `request` should ask again. `drop` should bring `liveCount()` to zero and `hasClients()` to false. A duel-room reply should leave `error()` equal to `duelRoomError`. A session-level test should check that the status line and waiting text stay unchanged for both the error and no-error cases.